The server gives monitoring nothing to judge its health by. A health check cannot tell whether the configuration file failed to load, or whether the run-time core has stopped stepping device traffic. It needs to report both, with a reason, without blocking behind the core.

When a configuration file exists but will not load, Prepare writes an error to the service log and goes on. Nothing keeps the reason, so nothing can ask for it afterwards. StepProjects runs under coreLock_ every 20 ms and leaves no trace of when it last ran. A health view from another thread could only guess by taking the core lock. That lock is exactly what a stuck core holds, so the check would hang in the very case it is meant to catch.

I will keep the load failure as text in configError_ next to the log line, so ConfigLoaded() and ConfigError() can report it. At the top of StepProjects, before the hold check returns early, I will store the clock time in an atomic lastStepMs_ with relaxed ordering. That way a step that is deliberately held still counts as alive. The value stays 0 until the first step, so the health check must treat 0 as "not stepped yet" and not compare it to now as a time. FakeClock becomes atomic because tests will read it from the HTTP thread. Tests should check three cases: a bad config reports unhealthy with its reason, no step yet reports unhealthy, and a stale step past the threshold reports unhealthy.